The orvanta-reg tool has no help option. Running it with -h or --help is treated as a bad command: it prints the bare usage to stderr and exits 2. Users should get a proper help text on stdout with exit status 0. The help should explain where the registry database lives, what --dword does, and what each exit status means, in the same way as the other command-line tools in the suite.

Right now usage() writes a literal block to stderr and returns 2. main builds args from app.arguments() minus the program name, strips every "--dword", and then dispatches on the subcommand. Nothing checks for -h or --help, so the request falls through to usage(). I'll pull the usage text out into a shared constant. usage() will keep writing it to stderr and returning 2. A new help() will write the same constant to stdout, followed by the extra notes: the database location ($ORVANTA_REGISTRY, else $XDG_CONFIG_HOME/orvanta/registry.db), what --dword accepts (decimal, or hex with 0x), the -h/--help line, and the exit statuses 0, 1 and 2. That matches how cw-save and the host now document their exit codes. It also means the help and the error path can't drift apart.

I'll only recognise the flag as the first argument, and I'll check it before the --dword removal. That way "orvanta-reg get KEY -h" still reads -h as an ordinary operand, which matters because registry names could plausibly look like flags. Scanning the whole argument list, as removeAll does for --dword, would steal those names. Tests should pin down a few cases. Both -h and --help must print to stdout and return 0. A bad command must still print to stderr and return 2. A later "-h" must not trigger help.